The model support tables carry window details: the picture file name for the checkmark canvas and a localized help tag. This ties the probe to the UI. Each table should state only which kind of support it stands for, so the window picks its own picture and help tag.

Today each ModelTable holds a verdict string, a picture file name meant for Canvas_Checkmark, a LocalText help tag for GB_Supported, and the model list. The probe layer therefore has to include base/local_text.h, and anyone who classifies a model gets window presentation along with the answer. Tests can only check the checkmark by comparing picture file names. I want the tables to carry a plain category instead. So I am adding an enum with one value per table (Supported, Default, NotOfficiallySupportedButWorks, CapableButNotSupported, NotCapable) and an Unknown value for a model that is in none of them. The verdict string stays, because ModelSupported still stores it.

I could keep the picture name and move only the help tag out. That would still tie the probe to image files, and the two would drift apart. One enum is a single key the window can map to both. The window code that reads picture and helpTag has to switch over the enum now. That mapping should probably sit with the window's texts. Each table's initializer needs its new value. Tests should pin ClassifyModel(model).support to the expected category for each simulated Mac.